The item lookups that the service runs per scan read the price level and the store code through callbacks handed in when the lookups are built. The scan settings and the layout flag reach the server socket by separate routes. As a result, what a scan depends on is spread over several places. The tests also call standalone lookup functions with a long argument list, not the path the service actually uses. I want everything one Start settles (settings, layout, price level, store) to travel together as a single value with each scan. I also want the tests to scan through the same lookups object the service uses.

Right now this fixture's `lookup` helper calls the free `LookupStandard` with the three queries, the level, a hard-coded "S01", the clock, the code and a `ServiceSettings` member. Only one test builds a `PosItemLookups`. It passes lambdas for the level and the store, and it pins that both are read again at every scan. That matters because the service builds `lookups_` in its constructor, while Start settles the level and store only after `OpenPosConnections`. In the service, the layout flag also goes to `serverSocket_` through its own `vexaXE_` lambda, and the settings go through `setSettings`.

Per-run state leaks in through three channels, and the callbacks hide when each value is actually read. The ordering those lambdas protect is real, but I would rather make it explicit. In `startService` I plan to fill one `RunContext` (Settings, ExtendedLayout, ActivePriceLevel, StoreCode), the last three after the connections open. I assign it to `run_` just before `serverSocket_.Open`, after the port check, so a start that fails earlier leaves `run_` untouched. `PosItemLookups` then keeps only the queries, the clock and the reattach note, and each call takes the code plus the run. Keeping the lambdas and adding more of them for settings and layout would be the other option the code suggests. I reject it because every new per-run value would need another callback and another timing test.

In this fixture, `lookups` holds references, so it must be declared after `qryTmp`, `qryStockPrice`, `qryStoreSHELF` and `clock`. `run` starts as `{{}, false, "L1", "S01"}`. I keep `settings` as a reference to `run.Settings`, which means existing tests that flip `settings.SendStoreShelf` and similar switches still work unchanged. It has to be declared after `run`. `lookup()` writes the requested level into `run.ActivePriceLevel` and then calls `lookups.LookupStandard`. The extended fixture, the Firebird tests and the benchmark need the same switch. They also need the `lookup/PosItemLookups.h` include in place of `lookup/ItemLookup.h`. The extended tests need a clock and a stock-price query too, because the lookups object now wants them.

The test about callbacks being read at every scan no longer describes anything, so it goes. What has to stay pinned is covered by the fixture tests. Those check that the shelf comes from the run's store, that the level chosen in the run selects the price, and that the clock is still read at each scan, which the time-of-day price tests exercise through `clock`.